When the program runs as a model viewer, the frame still looks like the normal hatching demo. The box sits at the scene's world transform, so once the camera moves away or the window is resized, the clear colour shows around it. The usual overlay text, with the frame rate, is drawn instead of the viewer's own lines. In viewer mode the backdrop should always surround the camera, and the overlay should show the viewer's information.

Today RenderFrame fills a SceneFrame with the parameters, the model, the play state and a pointer to framesPerSecond, then hands it to scene.Draw. The box is drawn with the parameters' world, the same one the model uses. The overlay is always the scene's frame-rate text. DrawOverlay also goes straight to scene.DrawOverlay. Nothing checks viewer.on, so the viewer cannot move the box or replace the text. The scene now offers two optional SceneFrame fields: boxWorld, its own world matrix for the box, and overlay, a SceneOverlay drawn in place of the default lines. I'll use both when viewer.on is set. The backdrop matrix comes from BackdropAround(renderContext.camera.position) in viewer_framing.h.

The matrix and the overlay object are stack locals in RenderFrame, so they outlive scene.Draw, which is enough because the frame only holds pointers to them. The viewer's Draw callback gets only the RenderContext, so a small ViewerOverlay class in an anonymous namespace keeps a reference to the app and forwards to viewer.DrawOverlay(app). SceneOverlay's destructor is protected and non-virtual, so marking the class final fits. DrawOverlay needs the same viewer.on branch so the two paths agree.

A test should check two things. With the viewer on, the box should fill the frame at any camera distance while the model keeps its own world. With the viewer off, the frame should look exactly as it did before.